The VLX_AMP line of the cursor-values text converts each channel's cursor sample to microvolts with its own copy of the code-to-volts formula and bare magic constants. The same conversion should come from one place, so every readout stays consistent if the scaling ever changes.

In cursorValuesText, each channel's amplitude is computed inline. It takes the raw cursor sample, multiplies by 5, by 9.5367431640625e-7 (which is 2^-20) and by gainFactor(gainCode), then scales by a million. Other places in the project repeat the same 5 · 2^-20 · gain-factor product, for spectrum axes and status texts, and half of it (2.5 · 2^-20) for means. sampleAmplitude already encodes this conversion. With detector false and volts true it should equal that product times the value, which is how the spectrum code elsewhere is being switched over to it. I will still confirm that before relying on it.

So I call sampleAmplitude(sample, gainCode, false, true) and multiply by 1,000,000 for microvolts. I pass false and true as literals, not the channel's detectorOffset or the current display mode, because this export always reports microvolts of the stored code. The old inline formula did the same, and a comment should say so. It keeps using channel->sample rather than displayedValue. A test should pin the VLX_AMP text for a known sample and each gain code, to six decimals, identical to the old output.